In the review document, an explanation currently shows up as several separate paragraphs: an italic "Explanation:" label, then one paragraph per explanation row. That spreads it out and breaks it off from the question. The label and all its rows should read as one compact block, with a little space above it.

Right now `addSlot` appends a `<p><i>Explanation:</i></p>` paragraph when the run's settings show explanations and `question.explanation` is not empty. It then appends a separate `<p>` for each row, with each row passed through `html()`. In the rich-text rendering every paragraph gets its own margins, so a multi-row explanation ends up tall and loosely spaced. It also looks like a sequence of unrelated paragraphs.

I'll collect the escaped rows in a QStringList and emit a single paragraph. It holds the italic label, a `<br/>` after it, and the rows joined with `<br/>`. A `margin-top: 6px` style on that paragraph keeps it visibly apart from the answer content above. The label text keeps going through `tr()` and `toHtmlEscaped()`, so translations are unaffected. The "No answer given!" branch is left as it is. A check should confirm that a multi-row explanation produces exactly one paragraph. For a one-row explanation the output should be the label, a `<br/>`, and the row, with no `<br/>` after the last row.